In the SMS input and output channel pages, a phone number or incoming message longer than the master keeps is silently cut as it is loaded into its field. That happens with texts from a file written elsewhere. The user never sees the real stored value and can lose it unnoticed. The phone fields also do not filter or hint on typed or pasted text the way the other master-bound text fields do. Stored values should be shown whole and visibly marked as too long. New input should be held to what the master's slot takes, with a hint when something is cut.

Today the SMS input page gives each of the five phone edits `setMaxLength(SmsPhoneMaxLength)`, which is 31. The message edit gets `setMaxLength(SmsInMessageMaxLength)`, which is 49, plus `RestrictToFileText`. `Load` and `cbSMSINAllowNumbersClick` then fill them with plain `setText`. QLineEdit truncates anything past its max length on `setText`, so a stored text longer than the limit is cut on the way in. Saving the page afterwards would probably write back the shortened value. The SMS output page's phone edit behaves the same way.

The real limit is the size of the slot in the channel message, terminator included: 32 bytes for phones, 50 for the message. I want the constants to say that directly, as `SmsPhoneSlotBytes` and `SmsInMessageSlotBytes`, with a comment tying them to 31 and 49 characters. I'd rather not keep two separate "max length" numbers. I'm putting the behaviour in a shared helper in `editors/SlotTextEdit.h`. `LimitToSlot` holds typed and pasted input to the slot, probably filtering and cutting with a hint as the file-text edits do. `ShowSlotText` sets a stored value without cutting it and marks it, with a tooltip, when it is longer than the slot keeps. That replaces `setMaxLength` and `RestrictToFileText` here, so the `FileTextFilter` include goes. I still need to check that `LimitToSlot` keeps the file-text character filtering the message edit had.

The approach can't rely on `maxLength` at all, because that is exactly what truncates on load. The chat dialog's `KeepInCapitals` reads `maxLength()` for its cut, so it needs to move to `FileTextMaxLength` along with its edits. Other edge cases: when "allow numbers" is off, the phone edits get an empty string through `ShowSlotText`, and any earlier mark should be cleared. The slot is counted in bytes while Qt counts characters. I need to confirm that the filter only admits single-byte text, or the helper has to count encoded bytes.

Tests should cover several things. The SMS output phone edit and an SMS input phone edit, after ticking the checkbox, should pass the same refusal checks as the other text edits. A 35-character stored phone number should show in full, be reported as marked, and carry a tooltip containing "Longer than the master keeps". The chat dialog's version edit should cut a paste of "12.345" to "12.34" and show the hint.